The velina selection window cannot be opened by name from the commissions module, because the window registry does not know it. Anything that asks the registry for "TSelVeline" gets no window back. It needs to be registered alongside the other commissions windows so it can be opened like they are.

Right now registerCommissionsWindows calls add<T>(registry, "Name") once for each commissions form, including TCercaVeline, TFiltraVeline and TOrdineVelina, and the file includes a header for each of them. TSelVeline has no entry, so a lookup by that name in app::WindowRegistry probably fails. I'm following the same pattern as the rest: include commissions/SelVelineU.h and add one add<TSelVeline>(registry, "TSelVeline") line. I'm not adding a special-case factory or opening it directly from openVelina, because every other window goes through the registry and callers probably expect to find it by its class name.

I still need to check that SelVelineU.h declares TSelVeline inside the commissions namespace. I also need to check that its constructor has the signature add<> expects, like the other registered windows, and that the form is actually in the build. The registered string has to match the class name exactly, since callers look it up by that text. A test should confirm that the registry returns a TSelVeline for "TSelVeline" after registerCommissionsWindows runs, and that the existing names still resolve.